The GPX reading benchmark measures only one track size, so it cannot show how reading time grows with the number of fixes. It should also measure a track of a million fixes alongside the current size, and every generated timestamp must be a valid date.

Today BM_ReadGPX builds its input once from the fixed Fixes count and reads it in a single configuration. I want to register it with two arguments, Fixes and 1000000, and take the fix count from state.range(0). That way the report lists both sizes next to each other, which is simpler than copying the benchmark into a second function. SetBytesProcessed already uses the file size, so the throughput figure stays comparable between the two runs.

The larger size breaks the generator. BenchGPX, which BenchGPXFile probably calls, builds each timestamp by hand. It takes the day of March as 1 + (8*3600 + s)/86400 with s = 10*i. At a million fixes that is more than a hundred days, so it writes days past the end of March, which are not valid dates. I plan to start from a base date-time, add i*10 seconds with the rtl date helpers, and format the result, so month and year roll over correctly. Any check should confirm that the last timestamp at a million fixes parses as a real date.